Refreshing a text block visits every one of its atoms, and each atom asks the window for its own repaint. A block belonging to a nest can cover the whole document, so one step such as a selection or link highlight over a large text sends thousands or millions of repaint requests. Most of them ask again for an area already queued since the last paint. Each step becomes slow, and the cost grows with the size of the block instead of with what is on screen. Refreshing a large block should cost about the same as repainting the rows it covers that are in view.

Today nvtTextBlock::refresh walks from _start to _end and calls refresh on each atom. Each of those lands in nvtTextWindow::onAtomRefresh with that atom's rectangle. The window already drops rectangles that lie outside the view. It returns early when a layout is pending. For everything else it converts the rectangle to window coordinates and calls Refresh, even when an earlier request since the last paint already covers the same area. So the cost is linear in the number of atoms, and the toolkit is flooded with overlapping invalidations.

I'll attack this from two sides. First, the atom-window interface gets a virtual refreshSpan, which by default returns false so other windows behave as before. The text window overrides it. It asks nvtTextManager::spanRows for the top of the first atom's row and the bottom of the last atom's row. That answer only holds while the last layout still describes the list, so spanRows returns false if text changed since layout, if there are no rows, if either atom has no row, or if top is not below bottom. In that case the block falls back to the per-atom loop. When a layout is pending, refreshSpan just returns true, because the layout repaints everything anyway. The repaint covers whole rows at a huge width, half of int's max to avoid overflow when I add the x offset. Atoms beside the span on those rows repaint unchanged, which is harmless. I prefer this to caching per-atom rectangles or merging them afterwards, because the rows already know their geometry.

Second, the view check moves into a shared refreshArea, which both paths use. It now clips the rectangle to the view before converting it, so the giant row rectangle becomes a real window area. It also remembers the largest area asked for, _refreshAsked, and skips any request that area contains. When a new area has the same left edge and width and touches or overlaps the stored one vertically, the two are unioned. Otherwise the larger one is kept. The record is keyed to the view start: if scrolling moved the view, the stored window coordinates mean something else, so I clear it. OnPaint and OnIdle clear it as well, because after that point the toolkit owns the invalidation and the next step has to ask again. _textManager.onAtomRefresh is still called every time, skipped or not, so the partial-paint bookkeeping stays as it was.

Edge cases I'm watching: a block whose first or last iterator is end() must do nothing. The two atoms might belong to different windows, in which case I use the loop. An empty _refreshAsked must never be unioned with anything. Area comparisons use long long so wide rows don't overflow.

Tests should pin down these points. Refreshing a block spanning many rows issues one Refresh for the visible rows. Repeated refreshes before a paint issue no further Refresh calls. A scroll or a paint in between causes a fresh request. With layout stale, spanRows falls back and per-atom refreshes still happen.